The settings code calls each of the twelve relay settings a "spec", in the type, the lookup functions and the parameter names. Yet each entry is the setting itself: its register, its scenario key, its coding, its limits, its start value and its box. The name misleads anyone who reads the table, the parsing and formatting helpers, the tests, or the Qt box that holds one. It makes them look for a separate description of some other object. Please rename it so that the table, the lookups and every caller speak of relay settings, with no change in behaviour.

At present the header declares a struct SettingSpec with the register, key, coding, box name, limits, initial value and group. The source file keeps twelve of them in kSpecs, next to the four SettingsGroup entries. settingSpecs() returns a span over them. settingSpec(int) and settingSpec(std::string_view) find one by register or by key. settingText, readFit and parseSettingEntry all take a const SettingSpec& named spec. The constexpr consistent() check walks the same array under a static_assert. So the word "spec" runs through the header, the source, the tests and the widget that edits one value.

The trouble is only in the name. Nothing else describes these settings, so each entry is the setting, and "spec" hides that. The widget makes it worse: SettingBox holds a spec_ member, which reads as if the box had a specification apart from the setting it edits. I want the type to be RelaySetting, the lookups to be relaySettings() and relaySetting(reg or key), and the parameters and members to be called setting.

I also considered a lighter fix: keep SettingSpec and add a type alias, or keep the old function names as thin wrappers. I prefer a clean rename. The names sit in one module with few callers, and two names for one thing would leave the same confusion in place. I keep SettingCoding, SettingsGroup, settingCoding, settingText, settingsGroup and the other setting-prefixed helpers as they are. They already use the right word, and renaming them would widen the change for no gain. The array stays kSpecs for now because it is private to the file. I might rename it later, but no caller sees it.

There are few edge cases in a pure rename, but they need care. The overloads of relaySetting on int and on std::string_view must still resolve the same way they did for settingSpec. Tests call them with literals such as 176 and "VT", and those must still pick the right overload. Local parameters that were spec become setting. In step(), settingText, readFit and parseSettingEntry that name must not clash with anything in scope. A free function is called relaySetting and a type RelaySetting, so case keeps them apart. The static_assert(consistent()) has to keep compiling because the loop type changes inside a constexpr function. Behaviour must stay byte for byte the same: the same range checks against minimum and maximum, the same trailing-zero trimming against decimals, and the same step divisibility test.

Other places must follow. The header declarations need renaming, along with the comment "The twelve settings in register order". The tests that loop over the table or look up registers 166, 169, 179 and 176 need updating. The SettingBox implementation needs its scaleOf and stepOf helpers, its spec_ member and every use in valueText, limitsText, fitText, showRead and validateText renamed. The SettingBox header and constructor probably hold the member and need the same change. I still need to look for other users, such as the main window or the scenario loader, that call settingSpec by key. A grep for SettingSpec and settingSpec( should come back empty when I am done.

No new test is needed, since the existing ones already pin the behaviour. Every setting must lie in its group's register range. Lookup by register and by key must return the same object. Register 176 and the key "VT" must give null. Text with either separator must parse to the exact register value. Values read back must fit or be refused as before. The minimum, initial and maximum must round-trip through settingText and parseSettingEntry. If those pass unchanged under the new names, the rename is sound.